When a run is stopped, a worker that is rewriting a long file on Linux carries on until the whole file is done, so the stop can take a long time to take hold. The rewrite should end promptly between two parts of the file. The file's compression mark should stay as it was, and the step should count as stopped rather than failed.

RunServices::SetCompression, the virtual hook that each pass worker calls per file, takes a path, the ListedFile, the state and the DecompressionRoom, and nothing that tells it a stop was requested. So ListedFile::SetCompression, and the posix CompressInPlace and DecompressInPlace beneath it, rewrite the whole file no matter what. I am adding a const std::stop_token& to the hook and passing it along: from RunFileStep through changeOf, then through the hook and the fake double, into ListedFile. The token is passed as an argument rather than read from some global because each worker already has its own. On Windows FSCTL_SET_COMPRESSION is a single call, so the Windows version takes the token and ignores it, with a comment saying why.

RunFileStep has to treat kErrorStopped as an outcome, not a failure. Read-only still gets restored, and usage is still counted after the change. The FakeRunServices override must forward the token. A btrfs test should stop the change before it starts. It should check that only the first part is rewritten, that the bytes, mark, flags and property stay the same, and that a decompression hands back its room. It should also check that a later unstopped change finishes the file.